The on-screen key layout is kept apart from the keyboard, in its own `keypad` namespace and header, while the keyboard itself lives under `keyboard`. The keyboard's keys area is a plain view that knows nothing about that layout. So the keyboard cannot draw its own keys from the same layout that touch handling uses to find keys. I want the key layout to belong to the keyboard, so that drawing and touch handling share one layout and cannot drift apart. Typing, delete and blank-key behaviour must stay as they are.

Today the touch tracker includes a separate key-layout header and works in terms of `keypad::Key` and `keypad::keys`. `keysOnScreen` asks `keypad::keys` for the layout, passing the keyboard type, the keys' size and whether this is a tablet. `keyAt` skips Blank keys and picks the key whose frame holds the point, or the nearest one within `kKeyReach`. `actOnKey` types the label for Character keys, backspaces once for Delete, and does nothing for Blank. The keyboard holds its keys as a generic `UIView`, so nothing draws from that layout.

I'll move `Key` and `keys()` into the `keyboard` namespace in the keyboard header and give the keys area a view type that knows the type and the tablet flag. That way it can draw from the same `keys()` call. I could keep `keypad` and have the keyboard header include it, but that leaves two namespaces for one concept. The tracker then only needs its include switched and every `keypad::` changed to `keyboard::`, with no change in behaviour. One thing to check: `keysOnScreen` has a local `Keyboard& keyboard`, and it then calls `keyboard::keys(...)`. A qualified name before `::` looks only at namespaces and types, so the variable does not hide the namespace. It still reads oddly, but renaming the local isn't required.

Any other users of `keypad::`, and the old header, still need a look; the header can probably go. Tests should pin down that `keyAt` still ignores Blank keys, still hits keys in the gaps within `kKeyReach`, and that `actOnKey` still types or deletes as before.